The uninstaller hands the install location from the registry to "rd /s /q", and the guard that decides whether that folder may go checks only for shell folders, their parents, user profiles, non-local drives and reparse points. It accepts any other folder. That includes a subfolder of Windows such as C:\Windows\Temp\Corvane, and an unrelated folder like Documents\Thesis or Program Files\Other when the registry entry is wrong. The guard should accept only the product's own folder: one that directly holds Corvane.exe as a regular file and lies nowhere inside a Windows folder.

Today IsRemovableInstallLocation first rejects text that cmd would interpret and paths that don't start with a drive root. It then requires a local drive with no reparse point on the way. Last, it runs IsRemovableFolder on both the location as read and its canonical form. IsRemovableFolder refuses malformed paths, shell folders and their ancestors, the profiles folder and profiles. Anything left passes. So a stale or tampered location that points at C:\Windows\System32\drivers, or at some other vendor's folder under Program Files, is approved because it is not a shell folder itself. The guard has no sense of ownership.

I want two extra conditions. The first is ownership: the folder must directly contain the main program, Corvane.exe. The guard is a pure function over InstallLocationFacts, which keeps it testable, so the caller should probe the file and pass its attributes in. I'll add a DWORD mainProgramAttributes that defaults to INVALID_FILE_ATTRIBUTES. A new IsRegularFile helper accepts attributes that are valid and have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT set. That covers a folder named Corvane.exe and a symlink that only looks like one. READONLY, HIDDEN and NORMAL must still count as a file. This check is about the folder, not the path text, so it belongs in IsRemovableInstallLocation next to the onLocalDrive and throughReparsePoint checks, before the per-path folder checks.

The second is Windows. Listing System32 and friends as shell folders would only block those exact folders and their parents, not their children, and nothing stops a copy of Corvane.exe from sitting somewhere under C:\Windows. So I'll add a windowsFolders vector to the facts and, in IsRemovableFolder, reject any location equal to one of them or below one. On a terminal server the user's Windows folder and the system's can differ, so the field has to hold both. Empty entries must be skipped so a missing value doesn't match everything. The comparison is case-insensitive, so c:\windows\corvane is caught. IsAncestorOf has to respect the separator, so "C:\Windows Apps\Corvane" is not treated as inside "C:\Windows". Because IsRemovableFolder runs on both the text and the canonical folder, a location that only leads into Windows is caught too.

EqualIgnoringCase is needed here and probably elsewhere, so I'll move it out of this file into a shared PathCompare header rather than keep a local copy. The guard's header also needs windows.h for DWORD and INVALID_FILE_ATTRIBUTES. The code that builds the facts still needs a look: it has to fill windowsFolders and probe Corvane.exe in the folder the location leads to. If it doesn't, every removal is refused, since the default attributes mean there is no program.

In the tests, FactsFor should now provide a realistic baseline: both Windows folders, mainProgramAttributes set to an archive file, and Documents added to the shell folders. That way the existing cases still pass on their old grounds. A table-driven test should then cover locations inside C:\Windows in mixed case and deep under WinSxS, the second Windows folder on E:, and folders under Program Files or Documents without the program. It should also cover Corvane.exe as a directory, as a reparse point to a file, and as a reparse point to a directory. It should confirm that archive, NORMAL and READONLY|HIDDEN files are accepted, and that the "Windows Apps" prefix case passes.

The test that judges the folder a location leads to should gain a row where the target is C:\Windows\Temp\Corvane. That shows the Windows check applies to the canonical folder as well as the text. The dangerous-location tests elsewhere probably need marker files and the program beside them, so that they fail for the intended reason and not just for the missing program.